The skin-loading code in the UI still depends on the old "vyn" helper library: it includes the legacy error header and uses the vyn namespace for the INI reader and the file error. That library now lives in the project's own common namespace, with a renamed error header. This file needs to build against the new location, as the language loader and the scheduler tests already do. Skin loading must behave exactly as before: reading skin files, falling back to the default skin, and reporting a missing file.

Right now this file includes "common/vyn_error.h" and names everything through `vyn::`. `SkinNames` throws `vyn::EFileError` when the skin file does not exist, then returns the section names of a `vyn::TVynIniFile`. `SkinController::ApplySkin` builds a `std::unique_ptr<vyn::TVynIniFile>` and looks up the skin section as a `vyn::TVynIniItemList`. It then walks the section's `vyn::TVynIniItem` entries and keeps every value that parses as a valid `QColor`. The shared helpers have moved into `adrelon::common`, and the error header is now "common/error.h". The old spellings probably no longer resolve, so this file stops compiling.

The fix is mechanical. I swap the include and requalify the four types as `common::`. Since the code sits inside `adrelon::ui`, a plain `common::` finds `adrelon::common` without the full prefix. That matches how the language loader already writes `common::TVynIniFile`. I could add a `namespace vyn = adrelon::common` alias and leave the body alone, but that keeps the legacy name alive, and the rest of the tree is dropping it. The class names themselves, and the "common/vyn_inifile.h" include, stay as they are, so only the qualifier changes. One thing to keep an eye on is that an `adrelon::ui::common` would shadow this lookup. I also need to check whether any caller catches the file error under its old `vyn::` name.

Behaviour should not move at all. The same message is thrown for a missing file, the ini is still dropped when the named section is absent, and invalid colour strings are still skipped. A test should check three things. `SkinNames` on a nonexistent path throws `common::EFileError` with the same text. A skin file missing the requested section falls through the `!ini` path. Valid and invalid colour entries end up in the map as before.